Building the week board's orders hashes each order's delivery-date text to number it within its date. Boards hold many orders, so this shows up when the board is refreshed. The orders arrive grouped by date, so repeated look-ups for the same date are wasted work. Numbering must stay exactly as it is now, including for null dates.

Today `add` numbers an order with `++m_lastOnDate[date.toString()]`, a full QHash look-up on every call. Null dates skip the hash and always get 1. The comment I am adding says the queries give orders by date, so consecutive calls almost always carry the same date text. I will remember the iterator of the last entry found or inserted, along with a flag saying whether there is one. If the next date's text equals that entry's key, I increment through the iterator directly. Otherwise I fall back to find and then insert with 0.

Comparing the texts still costs a string comparison, but that is cheaper than hashing. Keeping an iterator needs care, because a QHash insert can rehash and invalidate iterators. That is fine here, because I reassign the iterator from the insert's result and never keep an older one. A date that comes back later, out of order, is still found through the look-up, so the numbering matches the old behaviour. A test should add orders whose dates interleave (A, A, B, A) and check that the third A is numbered 3. It should also check that null dates stay at 1.